The scripted serial-port fake in our tests records every read timeout, every per-byte write wait and a count of purges. As far as I know no test checks any of that. It adds bookkeeping and suggests the fake pins down timing and purge behaviour when it does not. The fake should model only the bytes exchanged with the scripted unit, so it stays small and honest.

Today `ScriptedUnit::write` takes a `perByte` duration and pushes it into `writeWaits` once for every byte. `ScriptedUnit::read` pushes its `timeout` into `readWaits`. `ScriptedPort::purge` increments `unit_.purges`. None of that affects what the unit does. Behaviour comes entirely from the scripted steps (Expect, Reply, Silence, BrokenRead, StuckWrite) and the `written` buffer. I'll search for readers of those three members before removing them, and I expect none. I could instead start asserting on them. But that would freeze today's timeout values into tests that are really about byte exchange, so I'd rather drop them.

`ScriptedPort` still has to override the `platform::ByteLink` signatures, so its `write` and `read` keep their duration parameters. I'll leave those parameters unnamed to avoid unused-parameter warnings and forward only the bytes, and the received count for reads, to the unit. `purge` becomes a no-op like `cancel`. The declarations and the definitions of `ScriptedUnit::write` and `read` must change together. Any test that still touches the removed members will stop compiling, which is a useful check. The existing scripted tests should build and pass unchanged. Writing past the end of the script should still raise its failure.